The PDF print commands (--print-graph, --print-data) write their file differently from --export. A symlink loop or an unread pipe as the output should be refused with the same message and exit code as --export. An existing file should keep its owner and mode when replaced.

Today PrintToPdf writes straight into a QSaveFile. That is a separate write path from the AtomicFile-based WriteFileAtomically that ExportGraph and SaveImageFile use through their file-local WriteBytes helper. The two paths probably differ in how they handle odd targets and ownership, so the PDF commands can act differently from --export on the same output. I'll move that helper into the header as WriteFileBytes, next to ExportGraph. Printing can then render the PDF into a QBuffer-backed QByteArray and hand the bytes over. That keeps a single write path instead of teaching QSaveFile the same rules. The header gets a forward declaration of QByteArray.

For edge cases, a failed job.Begin, a failed job.End or an unfinished report must return before anything touches the disk. If job.End leaves error empty, I fill in a "Cannot print to" message. The test should run all three commands against a symlink loop and a fifo. It should expect exit code 1 and "Cannot write <path>: <strerror>", and check that nothing regular replaces the target. When running as root, it should also check that a chowned file keeps its uid and gid and now starts with %PDF-.